The project code still follows a naming style where classes and structs carry a leading "T" and methods start with a capital letter (TProject, TProjectFile::Save, AcceptMarkedNvs, SetCell and so on). This clashes with the Qt code it sits in, so names read differently depending on where they come from. The project, table, builder, file and lock APIs should be brought in line with Qt conventions: type names without the prefix and methods in lower camel case. Behaviour must not change. The benchmark program, the main window and the tests must keep working and keep producing the same results.

The benchmark builds projects of a set size and times a few commands on them: accepting marked NVs, removing marked rows, deleting a device, building with a repeated register key, checking distinct keys, and saving and opening the project file set. Each command is a name plus two std::function members, one that prepares a TProject untimed and one that runs on it. medianMs reports the median time over the runs. It does all of this through the old naming: TProject, TProjectBuilder::Build and Check, TBuildOutcome, TBuildResult, TProjectFile::Save and Open, and table methods like SetCell. Its own helper types, TQuietOutlets and TCommand, copy the same prefix.

The project API itself is being renamed. Types drop the "T" and methods move to lower camel case. Callers elsewhere change the same way: the main window now goes through ProjectLock::forReading, ProjectFile::open and stamp, ChangeRecorder::SilentScope and ProjectBuilder::build, and the tests use rowCount, cell, columnCount, setCell and the modbusSettings and lonSettings members. The benchmark links against that API, so it will not compile until it uses the new names.

I am doing a direct, complete rename and not leaving typedefs or forwarding methods under the old names. Keeping aliases would let the benchmark go untouched for now, but both styles would then live on side by side, and that mix is exactly the problem. Because the rename is mechanical, one sweep across the library and all its callers is easier to review than a gradual move. For consistency I am also renaming the benchmark's local types in the anonymous namespace to QuietOutlets and Command. They are invisible outside the file, so the only risk is a clash with another name in scope. Since they are file-local, that seems unlikely, but the compiler will confirm it.

I need to be careful about what is not being renamed. The table members DeviceList, NvList and ProjectList keep their capitalised names in the callers I touch, so p.ProjectList stays as it is. BenchProject::make and appendRepeatedKey, the Mark constants and the PrjCol and DevCol column ids also stay. The error strings stay too: the build command still checks that the last error starts with "#E05", and the tests still expect texts like "#E08\r\nNumber of Modbus-registers > 1400". IBuildOutlets keeps its name, and showError is already lower camel case. The "Open" command still saves a file in its prepare step and returns an empty project, so only the open itself is timed. That structure stays as it is.

The other places that have to change include the project, table, builder, file, lock and change-recorder classes themselves, the main window, and the test suites for the builder and the file round trip. Free functions change too, such as FindProblems becoming findProblems and FileDialogStart becoming fileDialogStart, which also frees FileDialogStart to be the type name. Any remaining use of the old names anywhere else will show up as a compile error. I still need to check documentation and comments that name the old identifiers.

As for testing, the existing unit tests are the safety net. The builder tests, with their row counts, the 1400-register limit and their expected messages, and the round-trip test that compares projects cell by cell, should pass unchanged apart from spelling. For the benchmark, what matters is that it builds and that each command still runs without printing its own warnings: the repeated key must still be reported, and the distinct-key project must still pass the checks. The printed table keeps the same columns.